When a position or parameter verification finds a mismatch, the user gets only a result message with a text list of the differences. They want a proper view that puts both sides next to each other, opened over the active window right after that message, so they can see what differs.

The Operator interface now has a showDifferences call that takes a DiffTable and the run's Texts. Its default does nothing, for runs with no screen. The verification paths for positions and parameters call it after their result message. The test operator records each table in its differences list. WidgetOperator is the real Qt implementation. Today it overrides openFile, saveFile and beep, but it has no override for showDifferences, so the GUI would silently show nothing. What I need here is the override that builds FrmDiffView from the table and texts, parents it on dialogParent() so it sits over the active window the way the other dialogs do, and runs it modally with exec().

A modal dialog fits here. The callers call it right after the blocking message, so the two should read in that order. Passing the Texts through lets the form label itself in the run's language. I still need to check that FrmDiffView exists with that constructor. The logic tests belong on the test operator, and they should pin down that a difference produces exactly one table, in order.